In the edit-photos grid, deleting a photo, swapping two by drag and drop, or rebuilding the grid leaves the cells at their old geometry until the event loop runs again. A click or drop that arrives in that window hit-tests against stale positions and can land on the wrong photo. After any of these edits, the cells should be in their new places at once.

Today deletePaintImage re-places the remaining cells with placeCell, dropEvent removes and re-adds the target and source widgets at swapped row, column and span, and rebuild calls addCells. In each case the layout only marks itself dirty. The cells' geometry is updated later, when the layout request is handled on a later pass of the event loop. Our hit tests read that geometry, so a synchronous drop or lookup right after the edit sees the old rectangles. I could force a processEvents or defer the hit test, but running the event loop from inside a drop handler is risky. Calling grid->activate() straight after the layout changes is local and synchronous.

I put the call after the cells are re-placed, before the canvas is told about the removal or swap, so anything the canvas triggers already sees settled geometry. A test should swap or delete and then, with no event processing in between, check that each cell's geometry matches its new grid position.